Every incoming call runs the same handful of statements: it reads the phone book entry, inserts or updates it, takes a new log number, inserts the call log row and reads the customer. Each of these currently has its SQL set again on a shared query object, so the statement is re-prepared on every call. Call recording should not pay that cost each time. The call path also now needs to get a log number first and insert the row under it later, and to ask whether a given log row already exists. None of this is possible today. What the existing callers see must not change.

Right now GetCustInfoBase, GetTels, InsertTels, UpdateTels and InsertLog all take the shared `m_fnc` query, call `setSql` with their statement text and then bind and run it. Because that one query object serves many statements in turn, every call on the incoming-call path prepares its statement again. InsertLog also does two jobs at once. It takes the number through `GetGenId("SEQ_LOG_NO")` and inserts the row straight away. A caller therefore cannot learn the number before the row exists.

The call pipeline is being reworked so that a call can be journaled before the database records it, and recorded later, possibly after a retry. For that the caller needs to reserve the LOG_NO first and note it. It then inserts under that number and checks whether the row is already there, so that a replay does not insert the same row twice. So I am splitting InsertLog into NextLogNo and InsertLogRow, and adding LogExists. InsertLog itself becomes a thin wrapper. It copies the TLog, fills LOG_NO from NextLogNo, calls InsertLogRow and returns the number. Existing callers see the same return value and the same row.

For the repeated preparation, I am giving each hot statement its own query object in an array indexed by the KeptStatement enum. The `kept` helper creates the query once on `*m_db`, marks it `setKeepPrepared(true)` and sets its SQL. I could have cached prepared handles inside `m_fnc` keyed by SQL text, but one object per statement is simpler. It also cannot collide with `m_fnc` being reused elsewhere. I am rewriting GetTels to list its columns explicitly instead of using `select *`. A kept prepared statement should not depend on the table's column set, and the reader probably only uses those four fields anyway, which I still need to check against the code that fills TTels. NextLogNo runs its own `gen_id(SEQ_LOG_NO,1)` select as a kept statement rather than going through GetGenId. It returns -1 when the result is empty. I should check that this matches what GetGenId did in that case.

Keeping statements prepared has consequences in the connection layer. Firebird refuses DDL on tables that a prepared statement still uses. So the connection tracks its keeping queries and drops their prepared statements before executeImmediate, close, forget and destruction. The destructor of this class also has to reset the `m_kept` queries before the connection goes. I also need to confirm that `setSql` with the same text does not throw away the prepared statement. Otherwise calling `kept` on every use gains nothing. That belongs to the query implementation and needs a look.

There are edge cases. The `m_fnc` references in these functions go away, but other methods still use `m_fnc`, so it stays. The InsertLogRow log line reports LOG_NO where InsertLog used to report the number being called, and InsertLog still logs TelNo first. After a reconnect, the kept queries must prepare again on the new attachment rather than reuse dead handles.

Tests should pin down several things. InsertLog returns the number it inserted under. NextLogNo gives increasing numbers, and InsertLogRow with one of them makes LogExists true, while LogExists is false for a number never used. GetTels, InsertTels and UpdateTels round-trip unchanged when called repeatedly. A DDL statement run between two calls still succeeds, and the kept statement works again afterwards.